When the program runs its Qt event loop, messages posted to the Win32-style window layer and timers set through it stay queued. Nothing delivers them until some other event happens to arrive. The Qt-driven application needs to dispatch these posted messages and due timers promptly, so that windows relying on them keep responding.

Today the window layer has its own queues. One way to drain them is dispatchPendingMessages, and the header offers no way to learn that a message has arrived. TApplication::HandleMessage blocks in processEvents(WaitForMoreEvents), and ProcessMessages only runs Qt's events. A PostMessage from any thread, or a timer falling due, neither wakes Qt nor gets dispatched afterwards. I need two things from the layer. The first is a hook that postTo calls after queuing a message; the posting thread can be any thread, so the Qt side calls the dispatcher's wakeUp. The second is the time until the calling thread's next timer, returning an INFINITE sentinel when there is none, so that HandleMessage can arm a single-shot QTimer for it.

I chose a hook over polling because polling means busy waits or added latency. The hook is stored atomically because it is read off the GUI thread. The timeout clamps to 0 when a timer is already overdue. After each Qt pass, dispatching runs only on the GUI thread. Tests should pin down that the hook fires per post and that the timeout is INFINITE with no timer and 0 when one is due.